In the numeric edit, when the decimal part is already full, a typed digit pushes an existing digit out. Copy and cut shortcuts should not take part in that: Ctrl+C and Ctrl+X must touch only the selected text. Copying leaves the text alone, and cutting removes just the selection. With no selection they change nothing, and the clipboard stays as it was. When the caret sits at the very end, the key is refused with a beep.

The numeric edit has special handling for a full decimal part. A digit typed there replaces one that is already present instead of being refused. I suspect the keystroke path that does this may not tell a Ctrl+C or Ctrl+X apart from ordinary typed input. If it doesn't, a copy or cut could shift a decimal digit or get swallowed, which is wrong. I still need to check how the key event reaches that branch. The outcome I want is that both shortcuts edit only what is selected. Inside the decimal part with no selection, nothing moves and the clipboard is not written. With the two decimals of "12,34" selected, copy puts "34" on the clipboard and leaves the text as it is, while cut leaves "12," behind. With the caret at the very end and nothing selected, the key is refused with one beep, and text and clipboard stay unchanged.

A table-driven test fits well, since each case differs only in key, caret, selection length and expected results. Before each case I clear the recorded dialogs, set the clipboard to "before" and call prepare with "12,34" and the case's caret and selection. That way an untouched clipboard is easy to detect. Each case then checks the text, the clipboard contents and the beep count, and names itself in the failure message. The form must be shown first so that the key clicks and the clipboard behave as they do in real use.